The end-to-end tests that run a real program on its own X server each carry the same setup in their fixtures. Each one checks that the server runs, kills a leftover process at teardown, starts the executable in a temp folder and waits for a titled window. At least the program test and the viewer test duplicate this word for word. It should live in one shared place so new real-program tests stay short and behave the same way.

Right now RealProgram derives straight from ::testing::Test. It holds its own TempCwd cwd, XServer x and QProcess program. SetUp asserts x.running(), and TearDown kills the process if it is not NotRunning and waits up to 3000 ms. start() calls x.start with TAZO_EXECUTABLE in cwd.path() and then x.waitForWindow on the pid with a title pattern. RealViewer repeats the same thing for DALVINTER_EXECUTABLE. I will move all of this into a base fixture in the X server support header. The header then needs to include gtest and QtTestApp. The base owns cwd, x and program, and gives a startProgram(executable, args, titlePattern) that returns the window id. A free helper would still leave SetUp, TearDown and the members duplicated, so a base fixture is the better choice.

One behavior changes at the edges. Today a failed x.start is its own ASSERT_TRUE failure. With the shared helper it returns an empty string, and the caller's ASSERT_FALSE(mainWindow.isEmpty()) reports "no main window" instead. I accept that. The subclasses keep using cwd, x and pid() through protected access: writeSettings, storedSettings and the question-window wait still touch them. The existing tests should pass unchanged, which shows teardown still kills the program and windows are still found.